Whenever a whole look arrives at the window, every row gets redrawn, even if the list is the same length and most units show exactly what they already showed. Redraws should be limited to the rows whose shown state or reason actually differs, so the window does less work and flickers less.

Right now TakeLook, when given a whole look, fills a vector with every index from 0 to size−1, moves the look into `kept`, and returns all of them. That is correct but wasteful. A whole look can come after a change to the list, and then most rows already display what the units hold. I can compare each unit against what `kept` holds, using SameShown on progress and SameReason on reasons, before moving the look in. That reuses the comparisons the code already has and avoids a separate diffing pass.

The comparison only makes sense when `kept` is itself whole and both its progress and reasons lengths match the look. If not, for example on a first look, with an empty `kept`, or with a list of another length, every row must count as changed. The header comment needs updating to describe this. The test should pin down three things: a same-length whole look returns only the changed index, a shorter list returns all five rows, and going back to six returns all six.